On a narrow screen the intake screen's lots grid keeps the 供应商 (supplier) column showing after the other secondary columns have stepped aside. This crowds the columns that matter. The supplier column should also give way when space is short. Its value is still shown in the fields of the loaded row, so nothing is lost.

In the IntakeScreen constructor, lotsGrid gets a narrow order through SetNarrowOrder. The list holds 包装, 经办人, 产地 and 毛净茶, which are the columns allowed to step aside on a narrow screen. 编号 is kept whole. 供应商 is not in the list, so on a tight width it stays in the grid. The comment above the call says the loaded row shows these values in the fields, and the supplier probably belongs there too. The inventory stock grid already lets 供应商 step aside in the same way.

The fix is to append 供应商 to the end of the existing list rather than reorder it. That keeps the current columns dropping first, and the supplier goes only when the earlier ones are not enough. I will write it as a string in the same form as the others so it matches the grid's column header. Making the grid smarter or hiding the column outright would be a bigger change than this needs. A test or manual check should narrow the intake screen and confirm that 供应商 hides only after the other four have gone, and that 编号 never hides.